Opening a SeedLink connection with many stations selected fails with a timeout. The whole handshake has to finish within one budget of a few seconds, and every command costs a round trip. Each step should get its own wait, so that large selections can connect reliably.

Right now `open` computes one deadline from `timeout` before connecting. That same deadline is passed to `answer` for the HELLO lines and to every `command`: SLPROTO, each STATION, each SELECT, each DATA. The connect, HELLO and all those round trips therefore share a single budget. The caller passes `std::max(2.0, internalTimeout)`, so a selection of many stations, each needing several acknowledged commands, can use it up even when every single answer comes back quickly.

I will make `command` take a timeout instead of a deadline and compute `monotonicSeconds() + timeout` itself per command. The HELLO deadline is then set after the connect returns, so the connect gets its own `timeout` too. I'll raise the caller's floor to five seconds and update the header comment on `open` and the `command` signature to match. A reasoned alternative is to scale one budget by the station count, but per-answer limits are simpler and still catch a stalled server. A test should use a slow fake server with many stations, where each answer is within the limit but the total exceeds it, and check that the connection opens. A second test should check that one late answer still fails the open.